The instance-memory benchmark reports what an Orvex effect holds only when it is freshly made, with no IR loaded and no editor. A real session rarely looks like that. Usually a program has an impulse response in every cab, so the figure we print understates what a host pays per instance in practice. I want the report to also give the bytes an effect holds once all six cabs have IRs loaded, printed next to the empty figure, so we can see how much the loaded cabs add.

Right now measureInstanceBytes builds six small IR files in the given directory, but it only uses them to measure the IrCache's per-entry cost. The effect number comes from heldBy wrapping a bare make_unique of Orvex with benchHost, and printInstanceBytes prints that one figure. So the cost of loaded cabs, meaning the prepared IRs, partitions and convolution state, never shows up. The files we need already exist. Nothing puts them into an effect.

The most faithful way to load them is to do what a session restore does: build a bank of kNumPrograms ProgramRecords, call makeFresh on each, point program 0's folder and fileName for each of the kNumCabs cabs at the benchmark directory and entry0.wav through entry5.wav, set each cab's kRecBypass value to 1.0f, and pass the bank to setChunk with kBankChunkSize. I could poke the cabs through some internal loading call, but setChunk is the public path a host uses, so the number covers everything a real restore allocates. The folder needs a trailing slash, and snprintf keeps each string within its fixed-size field. I'm reusing bank[0]'s field sizes for every cab, which assumes all the cab slots are the same size. I should check that, and also check that a bypass value of 1.0 really means "cab active" here.

The struct needs an effectLoaded field, and the header comment should say the files now also fill the effect's cabs. The printed line gains the loaded figure. The summary line still reports only engine and effect, so anything parsing it is unaffected. Whatever uses this should check that effectLoaded comes out clearly larger than effect. If it doesn't, the cabs probably didn't load, perhaps because the file names don't match what the benchmark writes or setChunk loads asynchronously, and that should be looked into.